The desktop wiring builds the tray/notification action word itself. It reads Form1's selected action, looks up the action table, and falls back to the form's public ActionLabel. Form1 is making its state private, so that lookup has to come from the form instead of being spread across the wiring.

Today the actionWord hook in DesktopWiring reaches into Form1 directly. It calls selectedAction(), turns the action into its word through actionRow from the power action table, and falls back to the ActionLabel field when nothing is selected. That ties the wiring to Form1's internals and to the action table. Form1 is moving its controls and shared state into private panel groups, so ActionLabel will no longer be reachable from outside. ShowSelectedAction also writes ActionLabel from the same row word, so the rule belongs inside Form1.

I give Form1 a public const actionWord() that does exactly this: the selected action's word, otherwise the last ActionLabel. The hook becomes a one-line forward, and the action_table include goes away here. The behaviour must match what the lambda did before. A test should check both cases: with an action selected it returns that action's word, and with none selected it returns the last label shown.